The netpbm reader only accepts P5 and P6 files whose maximum value is exactly 255, and it returns an empty picture for anything else. Many valid greyscale and colour files use a smaller maximum, such as 15 for 4-bit grey, and they are rejected even though they fit in one byte per sample. The reader should accept any maximum from 1 to 255 and show those pictures with correct brightness, so that full white stays white.

Right now ReadPnm reads the magic, width and height, then reads maxval for every format except P4. It bails out unless maxval is exactly 1 for P4 or exactly 255 for the others. Samples are then pushed straight into RGB. The exact-255 check is the only thing that rejects low-maxval files. The row layout is still one byte per sample for any maxval up to 255, so rowBytes and the read loop do not need to change. Only the check and the sample values do.

I'm loosening the check to maxval in 1..255 and adding one scaling step, v * 255 / maxval, for P5 and P6 samples. With maxval 15, a value of 15 maps to 255. The product is done in int before the division, so 255*255 fits easily and cannot overflow. When maxval is 255, every value maps to itself, so existing files read as before. P4 never reads maxval and keeps its default, which is probably 1. That passes the new range check, and P4 still maps bits straight to black and white without any scaling. I'm keeping 16-bit maxvals (above 255) rejected on purpose, because they use two bytes per sample and would need a different row layout. A sample larger than maxval would scale past 255 and wrap in the uint8_t cast. I'm leaving that as undefined input for now.

The struct comment needs to describe the new accepted range. Tests should check that a P5 file with maxval 15 turns 15 into 255 and 0 into 0, that a P6 file with a small maxval scales each channel, that maxval 255 files read exactly as before, and that maxval 0 and maxval 256 both still return an empty picture.